When a screenshot script step fills in a file dialog and accepts it, the chosen file name is sometimes lost: the dialog accepts with nothing selected. Scripted screenshots that save or open files must reliably act on the named file, just as a user typing the name would.

Right now ScreenshotScript::play finds the open file dialog and calls selectFile with the words after the verb. Then it queues an accept through later and invokeMethod. The trouble is that selectFile leaves the selection empty until the dialog's file list has loaded. So if accept runs before loading finishes, the dialog returns no file. I could wait for the directory to load before accepting, but that ties the script to the model's loading signals and timing. It is simpler to do what a user does and type the name into the dialog's name field. That field is the QLineEdit child named fileNameEdit, and accept reads from it no matter what state the list is in.

That object name is probably an internal detail of Qt's non-native dialog. So if the field is missing, for example under a native dialog, the step should fail with a clear message and not dereference null. The existing null-dialog check comes first, so that path is unchanged. A test should run a save step right after the dialog opens and check that the file is written under the given name.